The host refuses gamma values -2, -3 and -5, though the plug-in names curves for them: -2 as L* to linear (like 0), -3 as linear to L*, and -5 as linear to sRGB. Only powers above 0, 0 and -4 work today. Please accept all the named curves.

The SVG plot also needs work. It draws one set of tables. When the device flattens a falling step, the plot hides the gap between what was asked and what was loaded. Equal channels hide one another. There is no legend and no label on the vertical axis. The plot should show what was loaded, show the request beside it when the two differ, and keep every channel visible and named.

KrGammaTables picks a curve from the gamma value. 0 gives LightnessToLinear, -4 gives SRGBToLinear and anything above 0 gives a power curve. Everything else throws KrHostInputError with "no plot for gamma …". The plug-in's own named curves also include -2, -3 and -5, so the host cannot stand in for them. -2 means the same thing as 0, so it only needs a second test in the condition. -3 and -5 need the inverse functions. LinearToLightness uses the CIE constants: above epsilon = 216/24389 it returns 116·cbrt(y) − 16, otherwise kappa·y, with kappa = 24389/27, and it divides by 100 so the result runs 0 to 1 like the other curves. LinearToSRGB is the usual piecewise curve with its break at 0.0031308. The error text should speak of a curve, not a plot, and list every accepted value.

KrWritePlot takes a single KrHostTables and draws three plain polylines, one per channel. A gamma request sets the same curve on all three channels, so red and green lie under blue and cannot be seen. For a table file with a falling step, the device loads something different from the request, and the plot cannot show that difference. I will have the plot take both the loaded tables and the requested ones. Each channel gets its own dash pattern: solid, "12 6" and "3 5". The requested curves are drawn wider and at 0.4 opacity, so the loaded curve shows through them. A legend to the right of the plot names each line, which makes the plot wider. A rotated label explains the vertical axis, and the horizontal label now says it is the input.

I could simply draw both sets every time. When the two are equal, that doubles every line and every legend entry for nothing. So the requested curves appear only when loaded != requested, which compares the whole arrays. The legend then reads "red loaded" and "red requested" in that case, and just "red" otherwise. The top of the vertical axis has to cover the largest value in both sets, not only the loaded one, or a requested curve could run above the plot.

To work out what the device loads, I am adding KrNonDecreasing. It takes the tables by value and raises each entry to at least the one before it, so a falling step repeats the value before it. I am also adding KrLargestDifferences, which gives the largest absolute difference per channel, so callers can report how far the loaded tables are from the request. The header declarations and comments must change to match. Every caller of KrWritePlot must now pass two table sets; that still needs a look wherever the plot is written.

One edge case is the polyline markup. Its attribute order changes, because stroke-width, stroke-dasharray and stroke-opacity now follow the stroke. Anything that matched on `stroke="red" points="` will break, so the upload test should match only up to the colour.

The simulator upload test should check three things. There is a polyline for each colour. The legend text is present, with " loaded" only for the table case, whose falling step gets flattened. And "red requested" appears exactly when the tables were flattened. For the gamma cases, unit tests should check that -2 equals 0, that -3 undoes 0 and -5 undoes -4 at a few levels, and that a value such as -1 still raises KrHostInputError.